Two builds of the same directory can run at once and both rewrite the index files. Each build writes its temporary files by opening the name for writing, so anything already at that name, a link included, gets written into. Reading a source that turns out to be a FIFO or device can also block or never end. Builds of one directory should exclude each other, temporary files should only ever be new files, and reading should open only regular files without waiting.

Today FileOpen is plain fopen on the native path. On Posix it then refuses a directory with EISDIR. A FIFO, however, blocks inside fopen before that check runs, and a device can be read without end. For reading I want to open with O_NONBLOCK, fstat the descriptor, accept only S_ISREG, clear the flag again and fdopen. Write modes and "+" modes keep the old fopen path. On Windows, FileMapRead should reject device names up front. WriteIndexFiles names its temporaries after the process id, which keeps two builds out of each other's temporary files. But it opens them with "wb", which truncates and writes through whatever is already at the name. I'll add an exclusive create: O_CREAT|O_EXCL|O_NOFOLLOW on Posix and CREATE_NEW on Windows. It returns null if any entry, a link included, has the name. The cleanup after a failure then has to remove only the files this build actually created.

Separate temporaries still let two builds race on the final index, so I want an advisory lock. On Posix that is a flock on the directory itself. It leaves no file behind, the kernel drops it when the holder dies, and since flock belongs to the open file, two builds inside one process also exclude each other. Windows cannot lock a directory, so there the lock is a file opened without sharing and deleted on close. The caller needs to tell "busy after waitMs" apart from "could not try", so the lock call reports that through *busy. UnlockDir must accept null. I'm also adding IsProcessRunning, treating EPERM or access denied as "exists". Tests should check that a FIFO and a directory open as null right away, that exclusive creation fails over an existing file and over a symlink, that a second lock in the same process reports busy and succeeds after unlock, and that the current pid reports as running.